The JSON-RPC server sources do not match the project's current formatting conventions. The UDS server file has one-line function bodies such as `log()`, `last_errno()`, the handle destructor and `done()`. It also has statements that run past the column limit in `start_jsonrpc_uds_server`, and its `fmt/format.h` include sits apart from where the include ordering expects it. Sibling files (the TCP server, the HTTP head reader) have the same drift. The files should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay limited to real edits.

Right now the UDS server source is written in a compact style. Helpers like `log()`, which forwards to `core::log_target(kLogTarget)`, and `last_errno()`, which builds an error code from `errno` in the generic category, are single-line bodies. So are `UdsServerHandle::~UdsServerHandle()`, which calls `release()`, and `UdsServerHandle::done()`. In `start_jsonrpc_uds_server`, the `make_shared<UdsServerCore>` line and the `co_return std::unexpected(ServerError::bind(..., filename_too_long))` line both run past the column limit the formatter enforces. `fmt/format.h` is included after the asio headers rather than before them. None of this is a bug. It is formatter drift: running the configured formatter rewrites these spots, which adds noise to any unrelated change.

The fix is to apply the formatter's output as is rather than hand-tune each spot. Short function bodies go onto their own lines, the over-long statements wrap after the `=` and inside `std::unexpected(`, and the `fmt` include moves to the top of the third-party group. I could instead relax the formatter config to allow short functions on one line. But the sibling TCP server file and the HTTP request-head reader need the same reshaping, so following the existing config across all of them is the consistent choice. In the TCP file that also means reordering the `using` declarations so `as_tuple` comes before `tcp`. Whether other files in the tree have the same drift still needs a look before I call the sweep complete.

The main thing to watch is that nothing semantic moves. Moving the `fmt/format.h` include above the asio headers should be harmless, since these headers don't depend on inclusion order, though the build will confirm that. The wrapped `std::unexpected` and `make_shared` expressions keep the same arguments in the same order. The `kMaxSocketPath` check, `sizeof(sockaddr_un::sun_path) - 1`, and its comparison with `path.size()` stay as they are, as does the stale-socket removal logging.

No new test is needed, because the behaviour is identical. The existing server tests should still pass unchanged: binding a socket path, rejecting a path longer than `kMaxSocketPath` with `filename_too_long`, and stop/done handling on the handle. A formatter check in CI should then report these files as clean.